Uploading a large slice, such as a video part, to storage over a slow link fails even though bytes keep flowing. The only timeout a request offers is a deadline for the whole exchange, so any body that takes longer to send than that deadline gets cut off as timed out. I want a request to be able to carry an idle limit instead. It should fail the transfer only when nothing moves for that long, whether the storage stops reading or takes the body and never answers, and it should let a slow but steady upload finish.

Right now the HTTP client's `timeout` is a deadline for the whole body, and the existing test `TheTimeOutIsADeadlineForTheWholeBody` pins that down. That is the right behaviour for downloads of bounded size. For uploads of multi-megabyte slices over a poor connection it is wrong. A link that delivers a few kilobytes every millisecond is healthy, but a total deadline sized for the common case kills it. A deadline generous enough for the worst link defeats its purpose, because a dead connection then hangs for just as long. Raising the deadline only swaps one failure for the other.

The deadline is measured from the wrong point. What I actually want to detect is a stall, so the request needs an idle limit, which I'll expose as `idleTimeout`. Its clock restarts every time the transfer makes progress. It must cover the whole exchange, not just the sending. A storage that reads the full body and then never writes a status line is stalled too, so the idle limit has to keep running while the client waits for the response. The existing `timeout` stays as it is and keeps its meaning when set. The two are independent knobs.

The client probably sends small bodies from the main loop and large ones from a transfer thread. Both paths have to honour the idle limit and report `net::kErrorTimedOut` the same way the deadline does. I still need to check how progress is observed on each path so the restart happens in both. There is a subtlety in what progress means. Once the last write is accepted, the kernel's send buffer can still hold a tail the peer has not drained. If progress is only visible as writes returning, nothing moves during that drain. A tight idle limit would then fire on a link that is in fact steady. The steady case in the test therefore gets an idle limit of 2 seconds, loose enough to cover that tail. The stall cases use 0.3 so they fail quickly.

To test this reliably I can't use httplib's server. It reads bodies as fast as it can, so it never behaves like a slow link. I'll write a small raw-socket server instead. It shrinks its receive buffer with `SO_RCVBUF` to 16 KiB so the client's writes actually block. It parses just enough of the head to find `Content-Length` and then behaves in one of three modes. Steady mode reads with a 1 ms pause per recv and answers 200 at the end. Stalled mode stops reading after the head. Silent mode reads everything and never answers. It polls with a short timeout and checks a `stopping_` flag, so its destructor can always join the thread, even when the client gives up.

The table of cases pins down these outcomes:
- A 24 MiB body with only an idle limit reaches 200, and the server counts every byte of it.
- The same body under a 1 second total deadline times out, which shows the slow link really does exceed a deadline.
- A stalled link times out under the idle limit.
- Silence after a large body times out under the idle limit.
- Silence after a 100 KiB body times out under the idle limit, which covers the main-loop sending path.

In the success branch I stream the error message into the failed expectation so a regression explains itself. I also check `received()` against the body size so a truncated upload can't pass.